The CSV reader caps only the number of cells with content, not how much text those cells hold. A modest file with long fields can still fill memory, and the reader also holds more than it needs: row buffers with spare room, and a second full copy of the sheet when it returns. It should refuse a workbook whose cells hold too much text, with a clear message naming the file, in the same way it refuses too many cells. Separately, blank lines at the top of a file are treated as the header. Office suites skip them, and so should we.

Today CsvParser hands each cell with content to ReadBounds::add with its column and the row count. That guards the cell count and the sheet size, but nothing limits the bytes of text. ReadBounds is gaining a text bound that defaults to kMaxTextBytes, and add now takes the bytes a cell holds. So the parser and readCsv should accept a maxTextBytes, pass it to the bounds, and give cell.text.size() to add for each cell. Empty fields never reach add because they are only counted in emptyFields_, so they and the separators cost nothing. A number should count by the text its cell holds; the new test expects "1.50" to count as the 3 bytes of "1.5". The test also pins the exact boundary: a file at the bound is read, and one more short cell refuses it.

A bound on text is not much use if the reader wastes memory in other ways, and there are two clear wastes here. First, endField resizes row_ to cover the pending empty fields and then calls push_back. A push_back at full capacity may grow the vector geometrically, so a single cell far out along a row can reserve far more than its position needs. Resizing once to the cell's place plus one and assigning into back() keeps the growth to exactly what the cell needs. Second, endRow moves row_ into the sheet, and that takes its capacity along with it. Building the stored row from move iterators over row_ gives it only the room its cells take. row_ then keeps its capacity after clear() and serves as the buffer for the next line, so the buffer needs no fresh allocation on every row.

The return in readCsv has a subtler cost. Writing Workbook{{...parse()}} builds the sheets vector from an initializer_list, and the elements of an initializer_list are const, so the whole sheet is copied and then the temporary is thrown away. At peak that holds the sheet twice. Default-constructing the Workbook and push_back-ing the parsed sheet moves it instead. I choose this over reserving or a helper constructor because it is the smallest form that surely moves.

The header fix is separate but belongs in the same file. endRow currently sets headerFields_ only when sheet_.rows.size() + blankRows_ is zero, which is just the very first line, even when that line is blank. Every later line, blank or not, then goes to checkNoSplitNumbers against that count. I am adding a headerRead_ flag. Until it is set, headerFields_ takes each line's field count, and the flag turns on at the first line whose row_ is not empty. Leading blank lines therefore neither become the header nor get checked against it. The comment on headerFields_ should say it counts the first line with content.

Other parts of the system move in step with this. ReadBounds::addText subtracts rather than adds before comparing, so the running sum cannot overflow. readWorkbook now turns a std::bad_alloc into the out-of-memory refusal, which covers whatever still slips past the bounds. I am also rewording the opening comment of the file so it states how this reader behaves on CR LF, stray characters after quotes and "nan"/"inf"/"0x10", rather than describing another library's faults. It also needs <iterator> for make_move_iterator.

For tests, beyond the text bound, I want one with blank lines before the header. It should show that the field count of the first line with content decides the split-number check, so a header after blank lines behaves the same as a header on line one. A check that a far-out cell still lands in the right column and that rows keep their contents would guard the buffer changes.